Filling a popup menu from a long list is slow, because every row is added and reconciled on its own. Callers also have to split a ";"-joined string first. A combo box also cannot be given the keyboard when its window is behind another one or is a floating window. Lists should fill in one step, and focusing a combo box should bring its window forward.

Right now PopupMenu offers only AddRow. It blocks the combo's signals around a single insert and then calls Sync, so filling N rows runs Sync N times. CharacterWdw and ClassWindow get a ";"-joined string, loop with CountFields and NthField, and call AddRow once per field. I'll add a list form that blocks signals once around combo_->addItems and then calls Sync once. Like AddRow, it raises no Change and keeps the current selection. An empty list adds nothing and is harmless. The races and classes modules each need a names-as-list query next to the joined one, and the two windows then pass that list straight in.

For focus, calling setFocus on the combo alone probably does nothing while its window isn't active. So I first ask the owning window to Activate, then call setFocus with Qt::OtherFocusReason. Tests should check that the count and the last row are right after a multi-row add, that Text is unchanged, and that the Change count rises only for the explicit SetListIndex. The tests should also check the list queries against their joined forms.